Pasting a page or category whose clipboard text is longer than any category can be currently reports it as damaged. That misleads the user, who should instead be told plainly that the text is too long and that nothing was pasted. Separately, pasting over the current category should leave the new category file behaving like a normal, unlocked category after the paste. If writing the file fails, the old category must stay exactly as it was, still locked.

Right now `pasteCategory` and `pastePage` treat any status from the clipboard reader other than `Read` as damage and show `damagedCategory()` or `damagedPage()`. The reader already distinguishes a `TooLong` status. Since the recognition tests treat an over-long text with a page tag as a paste rather than plain text, the paste needs its own message for that case. I add a `tooLong()` text and choose it whenever the status is `TooLong`, keeping the damaged messages for everything else.

The category replacement has an ordering problem. `replaceFileDurably` is called while the current category is still locked, and `UNlockActualCategory` runs only after the column is saved and shown. The single rename gives the new file the old one's permissions, so the new file probably inherits the lock's read-only state. I take the file name first and unlock the category before the replace. If the replace fails, I put the old file back to read-only with `setReadOnly(fileName, true)` before showing `cannotCreateCategoryFile()`, so it stays locked as it was and the column is unchanged. I also clear `categoryChanged` immediately after a successful replace, before the entry is updated and `UNlockColumnAndSave` runs. That way nothing probably treats the stale in-memory category as unsaved and writes it over the pasted file. Whether the unlock or the save path depends on that flag still needs a look.

Tests should pin down three things. An over-long clipboard gives the too-long message and pastes nothing. A successful category paste leaves the file writable and the category unchanged-flagged. A forced replace failure, using the failing file operations, keeps the old file content and leaves it read-only.